Closing an item container while the user is typing into one of its items tears the item down without first finishing the edit. The edit then stays attached to a destroyed item. Closing must end any entry over one of its items first, and the window must keep its current container.

Right now portClose walks the container's entries, clears each entry and its visible twin, and calls the item's destroy hook. It never checks whether the edit box is active over that item. The edit record would keep pointing at a freed ControlItem, and any later commit or paint of the edit would touch it. The edit module needs a small accessor that mirrors editBoxWindow, returning the record's item when the record is active. In the loop, when that item matches, I call editBoxEnd before destroying it.

Ending the entry probably goes through the window's drawing path and can switch the slot's currentPort. So I read the slot from item->windowId and save currentPort before ending the edit. Afterwards I put it back, but only if winSlot still returns the same slot. A test should close a port mid-edit and check that editBoxItem becomes null and the slot's port is unchanged.